pelliton does not treat every way of being stopped alike, and its newsrc lock can be sidestepped. SIGTERM, which kill, timeout and a shutdown send, should be caught the way SIGHUP is: the walk stops and the newsrc is saved. A mailbox that grows past the file size limit should count as a failed write and not kill the process. Two runs that reach one newsrc file through different names, including symbolic links, should exclude each other, and the lock should sit beside the file that is actually read and replaced. Otherwise a concurrent run can lose newsrc updates.

Today the run installs its catching handler for SIGHUP at a certain stage. I believe SIGINT and SIGQUIT are handled the same way, but that still needs a check. SIGTERM is probably left at its default, so a plain kill ends the process at once. Nothing is saved, the postconnect command never runs, and the exit status is 128 + SIGTERM. SIGXFSZ is probably also at its default. A mailbox append that crosses the soft file size limit then ends the whole run instead of failing that one delivery. I want SIGTERM to join the set of signals that are caught, and SIGXFSZ to be ignored so the write fails with an error the delivery code already reports.

The timing matters. SIGTERM should be caught from the same stage as SIGHUP and not earlier. Before that stage it should keep whatever disposition the process started with. The test pins this down. A SIGTERM sent from the preconnect command still gives status 128 + SIGTERM, no "pelliton: signal caught... exiting" line, and no postconnect. A SIGTERM sent from postconnect is caught: the message appears, the postconnect command finishes (it touches a file), and the status is 0. SIGXFSZ sent at either stage prints nothing, and the run continues through postconnect with status 0.

Once pelliton catches or ignores more signals, every command it starts must reset them. Ignored dispositions survive exec, so a pipe action would otherwise ignore SIGXFSZ, or whatever the process had set, and behave differently. The child setup in delivery should restore the default for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGXFSZ and SIGCHLD. The same goes for the preconnect and postconnect commands.

The lock is the second problem. I assume it is named by appending ".lock" to the newsrc path exactly as configured. In that case "link" and "real/newsrc" get separate lock files and both runs proceed. One fix the code might suggest is flock on the newsrc file itself. But the file is replaced rather than rewritten in place, so a lock on the old inode does not protect the new one. I would rather resolve the configured name through its whole chain of links first. A relative link target has to be taken relative to the link's own directory, and a link may point to another link. The lock then goes at the resolved path plus ".lock", and the rewrite replaces the resolved file, so the links stay links. The lock error message should still quote the name the user gave.

Edge cases: a relative link ("relative" pointing to "real/newsrc"), a chain ("chain" to "link" to the real file), and holding the lock under either name while the other name tries. The second run must fail with status 1 and exactly "pelliton: newsrc file '<name>' is in use by another run". Afterwards "real/newsrc.lock" exists, no ".lock" appears beside any of the links, and the newsrc content is unchanged.

For the test, the first run holds the lock while its preconnect command touches a "waiting" file and polls for a "go" file, giving up after a bounded number of short sleeps. The test waits for "waiting", starts the second run, then creates "go" and expects the holder to finish with status 0. The other suites need matching coverage: the connected walk stopped by each signal, read-only and linked newsrc files, and SIGTERM at arbitrary moments in the fault trials.